When a query result is copied straight into the result table through its cursor, every column of every row is read into a variant and then stored back from that variant. For columns read in place from a record and needing no cast, that round trip is wasted work on large copies. Such columns should be copied directly, and it should be possible to switch this off like the other plan choices.

In CopyRow's direct-append path, every result column goes through GetFieldValue into FFieldValue and then SetAppendValue. When an operator can name a column's place in a record (FieldPlace) and the result field has the same base type and is not a BLOB, I can copy the slot's bytes and the NULL bit straight into ActiveBuffer(). Doing this requires AppendFieldDef on the dataset and a per-column cache on the operator. The cache is decided once per column, at its first row, because places are fixed when the copy starts. A backward read that keeps its runs in memory has no place, and checking again on every row would only add cost. A column with no place, or with a type mismatch, falls back to the value path for the rest of the copy.

The rest of this plan-choices file only needs a ResultBytesCopy flag, on by default, plus a header paragraph next to DirectResultAppend describing it. The flag lets people compare results and find bugs with the behaviour off. The cache points at operators and at field definitions, so it has to be cleared in FinishMaterialization. Tests should run a table leaf, which reads its columns in place, and check that the rows, the column names and the record shown after filling match between the two paths, including for NULL values.